The program's background work runs in Qt's global thread pool. That work includes reading a post for the preview, searching a long post, and reading pasted page HTML into board tags. Qt's own painting also uses that pool: when it fills a large area, it splits the work across the global pool's threads and waits for them. So while long readings are running, painting a big area can stall until they finish, and the window stops answering. Painting should never wait on the program's own background work, however long or however many readings there are.

Today every QtConcurrent::run call runs in the global pool. That includes the preview's reader in PostPreview::start, PostSearch::start in the find window, and the page reading that turns pasted HTML into tags. Qt's raster painting uses the same pool to split large fills into pieces and then blocks until those pieces are done. If every thread in the global pool is busy with a long reading, a fillRect over a large image sits in the queue behind them. The paint only finishes when the readings do. That is the cause: two unrelated uses of work share one queue.

I could raise the global pool's thread count, but a busy post or a burst of pastes can still fill it. Keeping our work off the global pool entirely is the direct fix. So I am adding a dedicated pool in a new post/workers.h, reached through workers(), and passing it as the first argument to each QtConcurrent::run. Tests that tune expiry or wait for completion must follow the work to its new pool. These are outlivesItsWorkers, the find test's long-post search, and the paste tests that call setExpiryTimeout and waitForDone. Otherwise they would wait on an empty global pool and no longer check anything. Any other QtConcurrent::run in the project probably needs the same change, and I should search for remaining calls.

The new test, paintsWhileWorkersAreBusy, fills workers() up to maxThreadCount with tasks that each sleep 1500 ms. It then times a semi-transparent fillRect over a 2000 by 2000 ARGB32_Premultiplied image, large enough that Qt should spread the fill across its pool. The test asserts the fill took under 1000 ms, and calls waitForDone after timing so the sleepers don't leak into later tests. The semi-transparent colour likely makes this a real blend rather than a plain solid fill.